Today a store's Save returns its own result type, separate from the result the platform layer gives when it replaces a file. The load report also names things the opposite way from the save result. Its `code` field is the enum, while its `problem` field is the text. On a save result, `problem` is the enum.

I want both reports to follow one convention: `problem` is the kind to switch on, `reason` is the text for people, and a save result answers `ok()`. I also want the store to make its disk changes through a system object that can be swapped out. Then the order of a save's steps can be tested without global hooks.

At present `RecordStore::Save` hands back a `SaveResult` declared next to the store. It has a plain `ok` flag, a `SaveProblem`, a reason, a backup path and an `appeared` flag. `LoadReport` keeps its enum in `code` and its human text in `problem`. Anyone reading `saved.problem` next to `loadReport().problem` gets an enum in one place and a string in the other. That mismatch is the naming problem I want gone.

The save result should also stop being the store's own copy. The platform layer already decides the outcome of replacing a file: whether something appeared, or whether the write, sync or rename failed. The store only adds its refusals, such as a book too large for the format or a backup it could not keep. So the store header will simply re-export `platform::SaveProblem` and `platform::SaveResult`. Once that type lives in the platform layer, `ok` becomes a member function, probably derived from the problem being none, rather than a second field that could disagree with it. Every test that reads `.ok` has to call `.ok()` instead.

For `LoadReport`, I rename `code` to `problem` and `problem` to `reason`. The store source writes these fields wherever it classifies a load: out of memory, not a regular file, unreadable, too large, and damage. All of those assignments follow the rename. The tests change with them, but their expected values stay the same. These include "shorter than the 7-byte header: 4 bytes", "cannot read: Is a directory", `LoadProblem::kUnreadable` with `systemReason` "Is a directory", and the prefix match on the damage reason. They pin that only the names moved, not the words or the classification.

The larger structural choice is how to observe a save's syncs. The existing test `SaveSyncsTheNewFileBeforeTheRenameAndTheFolderAfter` installs a global observer through `platform::SetSyncObserver`. It keeps file-level statics in an anonymous namespace and rereads the book inside the callback to see what it held at each sync. That works, but it is global state shared across tests. It also only sees syncs, not the renames and creates between them.

The other route is to give the store a `platform::System&`, defaulting to `platform::RealSystem()`, and pass it on through `replaceOptions_.system`. The default means every existing one-argument construction still compiles. With the order of a save's steps written once and driven through that system, the check belongs beside that code. A fake system there can record every step in sequence. So I drop the observer test from the store tests. Before doing so, I must make sure the step-order test, covering the file synced before the rename and the folder after, exists against the durable-write code through a fake system. Otherwise the symptom that test describes, a skipped sync passing every fixture, comes back unguarded.

The edge cases the store tests cover keep their meaning and should stay as they are. These are a folder in place of the file refusing the save, a read-only book on Windows, a missing target folder reporting ENOENT in the system's words, and a copy saved onto the book through a symlink. Backup numbering and the Wine branch of leftover cleanup are also unchanged. In each of these, only the `ok()` call and the load report's field names change. The header comment on `Save` should now say that every failure sets the result's problem, with the system's words where it gave any. I'll still look over other callers of `.ok`, `.code` and the old `.problem` string outside these tests.